The read-ahead that spreads table reading across extra reader threads is skipped whenever the connection has any transaction open, including a write transaction. Reads done inside a write transaction therefore lose the parallel speed-up. We want read-ahead in that case as well, skipping it only where the readers could see a different state than the statement does.

Today the LecturaAdelantada constructor gives up whenever sqlite3_txn_state(db, "main") differs from SQLITE_TXN_NONE. The reason is that the readers open the file by name on their own connections, so they must see what the statement will see. That test is too broad. With a write lock held, nobody else can change the file, and the readers see its last committed state. That is the same state the statement sees, as long as this connection has nothing pending. So the case to reject is a read transaction alone. There, the statement holds an older snapshot while other writers may have committed since, and the readers would see newer data.

I am narrowing the condition to bail out only on SQLITE_TXN_READ, and updating the comment to match. One thing still needs a look. If the write transaction has already changed pages, the readers would miss those changes. The Movida check and the VersionDeDatos snapshot probably cover that, but I have to confirm it. A test should run a read-ahead query inside a write transaction with nothing changed yet and check the results match. A second test should confirm that read-ahead stays off inside a pure read transaction.